Once one of the singleton windows (track chooser, input info, device chooser, help, completion, player, progress) is deleted, its lookup function can still hand back the dead pointer. The main window's close then touches freed windows. A lookup should return null as soon as its window is gone.

Today each of these windows keeps a raw file-local `instance` pointer. Only some destructors reset it: TrackChooser, PlayerWindow, ProgressWindow and MainWindow each do an `if (instance == this) instance = nullptr` check. The rest, such as InputInfoWindow, DeviceChooser, HelpWindow and CompletionWindow, probably never clear theirs. So a lookup like deviceChooser() can return a dangling pointer after the window is deleted, and the main window's close path, which shuts whatever windows it still finds, would act on freed memory. I could add the same manual reset to every destructor. But that is easy to forget again, and it depends on the destructor running for this exact type. A QPointer is cleared by Qt when the QObject is destroyed, so I am switching every `instance` to QPointer<...>. That lets TrackChooser's and MainWindow's destructors become `= default`. PlayerWindow and ProgressWindow keep their other teardown work but drop the reset.

The lookup functions return raw pointers, which QPointer converts to implicitly, so callers probably need no change. The test should create each window, check that its finder returns that same object, delete it, and then expect the finder to return nullptr. It does this with a MainWindow alive and closes that form at the end.